Reading MFT records outside the main scan is slow. Listing entries and resolving names and sizes read each record on its own, even though these reads usually touch neighbouring records. Decoding a record's attributes also allocates on every call. These record reads should be batched, and the per-record allocation removed, so that browsing a large volume stays fast. Results must not change.

The scan already reads record slots in 1 MiB blocks through `RecordBlockReader`, but that class sits in the anonymous namespace of the .cpp. Outside the scan, records are probably fetched one at a time through `readRecordAt`, which seeks and reads a single record per call. I want the `ntfs` object to own a cached block reader, reached through a const `fetchRecord`. To hold it in the header I move the class into a named `ntfsdetail` namespace so it can be forward-declared. I keep it behind a `unique_ptr` and give `ntfs` an out-of-line defaulted destructor, because the type is incomplete in the header. Since `fetchRecord` is const, the cache members are mutable.

`reader` can be swapped, or its `baseOffset` can change. So I remember both, and I rebuild the cache when either differs from what I stored. `fetchRecord` zeroes the output first, returns false with no reader or on a failed seek, and applies fix-ups on success. A record that runs past the cached block triggers a fresh block read starting at that offset.

Separately, `attributeHeaders` returns a vector for every record. It becomes a fixed stack container of 64 entries; `push_back` ignores anything beyond 64, and `at` throws out of range. The call sites probably compile unchanged, but they still need a look.

Tests should check that `fetchRecord` returns the same bytes as `readRecordAt` for consecutive records and for a record straddling a block end. They should also check that changing `baseOffset` or the reader invalidates the cache.